Undo in the image editor keeps only one snapshot, so "Annuler" can step back once and nothing can be redone. Users want to walk back through several changes and forward again with "Rétablir", and a failed step should leave the picture as it was.

Today the document file owns three pictures: image_bitmap, undo_bitmap and rotation_source_bitmap. Two of its helpers serve only undo_bitmap. take_document_snapshot copies the picture into the one snapshot, and restore_document_snapshot copies it back, making a picture if there is none and answering false without a snapshot. A single snapshot object cannot hold a sequence of changes or a redo. So I am replacing undo_bitmap with one program-wide undo_history, document_history. It owns its own steps, so the header comment must stop saying that all three pictures are owned here. The snapshot helpers go away with it, and document.cpp no longer needs document_state.h.

The callers follow from this. Annuler_cette_fonction commits a copy of the picture with a memory budget. run_change keeps a step and commits it only when the change succeeds; otherwise it hands the step back. Replacer_cette_image and a new Retablir_cette_image walk the history. When they reach either end, they beep. When a step throws, they report the failure and leave the picture unchanged. A new blank picture tells the history that the picture was replaced. The test of the old snapshot operations goes. New tests should pin down undo/redo ordering, the beep at either end, and that a failed step leaves both the picture and the history unchanged.